When the JSON decoder is given text that is not JSON, the error it returns today is the JSON library's own exception message. That message names the library's internals and error codes and quotes what it last read. It then reaches users through the CLI, history and Homebrew errors. Text that is not JSON should instead fail in the project's own plain words: one message for no text at all, one for text that stops part way, and one that gives the byte where the text stops being JSON. This includes NaN, Infinity and numbers with a leading zero.

Today `model::de::parse` hands the text to `Json::sax_parse` with a `Builder`. When the library rejects the text, `Builder::parse_error` copies `e.what()` into `error`, so callers get the library's full message. Tests elsewhere match fragments of it: "parse error", "unexpected end of input", and "Parse [[json.exception.parse_error". The message leaks library detail, its codes and a "last read" echo of the input. It also tells users nothing useful about numbers JSON has no form for, such as NaN, Infinity, +1, .5 or 01.

I want `parse_error` to build its own wording from the position the library passes in, and to ignore the exception. That needs the original text, so `Builder` takes a `string_view` in its constructor and `parse` passes the text through. There are three cases. If the trimmed text is empty, the error is "no JSON text", which covers whitespace-only input like " \r\n\t". This assumes `text::trim` strips all four of those characters, which I should confirm. If the position is past the text's size, the library read the end and still wanted more, so the error is "the JSON text ends part way". This catches an unclosed object, an unclosed string, and a lone "-". Otherwise the error is "not JSON at byte N", where N is the library's count: one-based, the last byte read. Mapping the exception ids to messages instead would tie the wording to library internals again, and the position alone is enough to separate the cases.

The header comment on `parse` should state the three wordings and how the byte is counted. Every test that matched the old text has to follow. The history-report cases should now compare exact strings. The CLI tests should check for the "not JSON at byte " prefix, including the "Parse [" wrapping in the installed-apps case. The Homebrew installed-list and info-failure cases should expect "no JSON text", "not JSON at byte 18" and "the JSON text ends part way".

A new decoder test should pin exact messages and positions. It should cover NaN, nan, Infinity, -Infinity, a leading zero, a signed leading zero with a fraction, +1, .5, trailing garbage, an invalid UTF-8 byte inside a string, three kinds of truncation, and both empty and whitespace-only input. Exact byte numbers make sure the off-by-one convention stays fixed.